Several test files each define their own small helpers for building polygons, and they don't agree. A square here is a polygon, but in the geometry tests it is a bare point list fixed at size 10. A rectangle is width, height, x, y in one file and left, top, right, bottom in another. Reading a test means first checking which convention that file uses, and a new test risks copying the wrong one. I want one shared set of shape builders with a single, clear signature, used by all these tests, without changing what any test checks.

Right now this placement-rules test file defines three helpers at the top of its anonymous namespace. Shape builds a TPolygon from an initializer list and sizes Flanges to match Apexes. Rect takes width, height, x and y for the top-left corner. Square forwards to Rect, with x and y defaulting to 0. The intersection tests have their own Shape and Square with the same meaning. The hit-test file's Rect takes left, top, right and bottom instead. The geometry tests have a Shape plus a parameterless Square() that returns a TDaPointF of the 10 mm square, not a polygon. The copies drift because each file grew its helpers on its own, and Rect(10, 0, 40, 20) means something entirely different depending on which file it sits in.

I'll put Shape, Rect and Square in one header, shape_builders.h, and include it wherever these helpers are used. For the signature I'm keeping the width-and-height form that most call sites already use, but passing the top-left corner as one point instead of two loose numbers: Square(size, {x, y}) and Rect(width, height, {x, y}). Braces around the corner keep a size from being mistaken for a coordinate. Rect(40, 4, {80, 48}) cannot be read as four corner coordinates, which is exactly the confusion the hit-test version invites. The corner should default to the origin, so Square(10) and Square(20) stay as short as they are now. I'm not keeping the left/top/right/bottom form as a second overload, because two rectangle conventions under one name is the problem I'm removing.

In this file every Square(size, x, y) and Rect(w, h, x, y) call turns into the braced form, with the same values in the same order. That covers the page layouts, the expected positions passed to ExpectSamePoints, the boxed-in layout in the rotate search, and the bar-and-block layout in the rotate step. WithFlange, ChannelWall, Turned and the other file-specific helpers stay here. They describe this file's scenarios and don't need to be shared. The comment about sides 0 to 3 being top, right, bottom, left still holds, because the shared builders keep the clockwise-on-screen vertex order starting at the top-left. The rubber-band page line gets longer with braces, so I'll wrap it.

Some conversions need care. Values like 11.5L and 10.5L must still reach long double inside the braced point. Negative corners, such as {-100, -100} for the square around the whole page and {11.5L, -20}, must work the same as before. In the hit-test file each left/top/right/bottom rectangle has to be rewritten as a width and height. (0, 0, 20, 20) becomes Square(20). (10, 0, 40, 20) becomes Rect(30, 20, {10, 0}). (40, 40, 50, 50) becomes Square(10, {40, 40}). A slip there would silently move a shape. In the geometry tests, Square() becomes Square(10).Apexes, including inside Reversed.

Shape is still called directly with degenerate input, such as the three collinear points in SelectionCentroidTest and the triangle touching the wall. The shared version has to accept those exactly as the local ones do and size Flanges to match the apex count. Otherwise WithFlange and the flange loops would index past the end.

No new test is needed, since no behaviour under test changes. The existing suites are the check: every assertion should pass with the same expected values once each file uses the shared builders. That includes contact points like (10, 5) and (2, -5), the refused and accepted step results, and the 100 and 400 areas in the centroid test. Any difference would point to a conversion that moved a shape.